When a piecewise download falls back to one stream after its pieces were kept for a later resume, the stream writes to the same partial file and destroys those pieces. Kept progress should survive the fallback. Where it cannot, the pieces should be dropped cleanly, not left half-overwritten.

Today `SingleStreamDownload` always aims the stream at `http_pieces::PartialNameFor(localPath_)`, or at `localPath_` itself when that name is empty. But when `stateKept_` is set, that partial file holds pieces saved for a later download, so the stream silently clobbers them. I read `stateKept_` under `piecesLock_`, as other access to it probably does. If the pieces were kept and `StreamNameFits`, the stream gets its own `StreamName`, which leaves the partial file alone. If that name does not fit, I call `DeletePieces` before streaming. I do not want to always delete the pieces, because that throws away real progress.

If the stream name does not fit, the target falls back to the partial name, or to in-place writing as before. In `Execute`, success now deletes the pieces without the `PieceNamesFit` guard. I still need to check that `DeletePieces` copes with paths whose names are too long. I also need to check where `maxPieces_` is set now that the constructor no longer sets it. Tests should cover three cases. With kept pieces and the fallback, the partial file stays untouched. With a long path, the pieces are deleted. After success, no pieces remain.